When the source of the shear test points ("Shear Test points derived from") or of the pre-shear points is changed after instantaneous and timed shear-cell tests have been imported, the Time Consolidation page and the automatic groups should end up exactly as if that source had been chosen before the import. This must hold whether the source is changed in Tools > Options or from the menu on a shear test point in the graph. The page's message, table, graph and Excel export should all match, and they should still match after the session is saved and opened again. Today this is not guaranteed, and a user who changes their mind after importing can get numbers that disagree with a fresh import of the same files.

The existing helpers in this test file only know about one option. `SaveShearTestsDerivedFrom` opens Tools > Options, turns on `chkSC_ShowAdvancedShearOptions` if needed, picks an entry in `cmbSC_ShearTestsDerivedFrom`, saves, and then asserts `SC_ST_DerivedFrom`. `ScopedShearOptions` restores only that value and the advanced flag. To cover pre-shears as well, I generalise the dialog step so it takes the combo's object name. I keep `SaveShearTestsDerivedFrom` as a thin wrapper that still asserts its own option. The guard also has to save and restore `SC_PS_DerivedFrom`, so that cases run later, and other tests, do not inherit a changed pre-shear source.

What I need to pin down is order independence. The same files and the same final options should give the same page however the user got there. My suspicion is that some of the derived data is settled at import time: the shear points, the main graph axes of the automatic shear-cell groups, and what the Time Consolidation page reads. A later change of source would then only partly reach it. That is an inference. The fix lives elsewhere and still needs a look. The test should be written so it fails for any such stale state, not just one symptom.

With the stock sample files the comparison is weak, because incipient and kinematic stresses may coincide closely. So I write the instantaneous test and the one-hour and four-hour timed tests with a torque peak added at the start of each shear step. That puts the incipient values above the kinematic ones. At the end, I check that the timed row's value actually differs between the two shear-test sources. Otherwise the whole comparison could pass trivially.

Each case starts the app, sets the baseline (shear tests 0, pre-shears 1), writes the peaked samples, sets the case's "before" value and imports. It then switches to the "after" value, either through Options or through a right press on the first shear test point of the group 33 graph, choosing "Average of Last 10% (Kinematic)". I then check several things. The option values themselves must be right, and the untouched list must stay at its baseline. The X and Y codes of the main graphs of groups 33 and 35 must be what I expect: 18/18 when shear tests come from kinematic, 16/17 otherwise. Then I read the page with every test in both lists ticked: message, headers, table, graph and exported rows.

That reading is then compared twice. The first comparison is after saving and reopening the session. The second is after clearing the session and importing the same paths with the "after" source already in force, which is the reference the user would expect. The graph press has to locate the point through its page area and convert page coordinates to screen pixels using the widget's logical DPI, then confirm the popup responder consumed its expected caption. Otherwise a missed click would silently fall back to no change.

Edge cases worth covering are the reverse direction (kinematic before, incipient after), which goes back to the 16/17 axes, and the pre-shear list changed from 1 to 0. Here only pre-shears move and the shear-test option must stay 0. For these cases the table must still have three rows and the normal "Please view the Graph or Table below…" message, not a yield-locus warning. The new includes for the area and series point types are needed for the graph-click helper.